When a PPM/PGM load fails because the pixel data ends early, the picture is left half-replaced: it takes the new size, keeps the rows that were read, and holds garbage for the rest. A refused header already leaves the old picture untouched. Truncated data should do the same, so that any failed load leaves the picture as it was before.

Today the reader treats the two failures differently, and the existing test records that. A refused header leaves the earlier 1×1 8-bit picture holding 99. Short data throws, but only after the raster has been resized to the new dimensions and the bytes that were read copied in. The cause is that the reader resizes and writes into its own scan lines before it knows the data is complete. Rather than adding a size check ahead of decoding, which would not cover every way the data can fail, I will decode into a separate raster and assign it only once all rows are read. The Targa reader is being changed the same way, with a local TBitmap and Assign at the end.

The test then covers both failures together. For the short-data case I switch from P5 to P6 data (2×2, three bytes), so that a partial load would also change the pixel format away from pf8bit. The test asserts that after the exception the width and height are still 1, the format is still pf8bit, and ScanLine(0)[0] is still 99. The test name changes, and a comment is added to describe the new behaviour.